Vacuuming a kenbase from the kenbase manager console should show the standard progress window and honour its Cancel button, including while the base is still being copied. Copying a large base can take a long time, and users must be able to stop it partway. A cancel that the user confirms must end the run with a "Vacuum cancelled" message naming the file. The base must stay byte-for-byte as it was, with no backup or temporary file left beside it. There is no end-to-end check today that this works from the console.

The console already has a test that vacuum refuses open bases and otherwise runs maintenance. It sets NextFile and triggers actVacuum, but nothing checks the user's side of a long run: that a progress window appears and that its Cancel actually stops the work. The store-level tests cover cancelling with stub progress objects that count steps or polls. They do not prove that the real dialog is wired into the console's vacuum, or that a click made while one long copy statement is running gets through. That last point matters most. If cancel is only checked between steps, a user staring at a slow copy can click and nothing happens until the copy ends.

I will write this as a UI test against the real dialog rather than another stub-driven store test. The question is whether the console path installs the store progress dialog and whether TbwProgressDialog's btnCancel and btnConfCancel lead to a clean stop. A stub would skip exactly that wiring. So the test calls InstallStoreProgressDialog, and afterwards SetStoreProgress(nullptr) so later tests start clean. This needs the headers for the progress dialog and the clone progress UI.

The copy has to last long enough to be interrupted. I seed beta.tkb with a recursive insert of node rows (ids 1000 through 4000), so the copy polls many times. I also set TMaintPoll's poll interval to 0 so every chance to poll is taken, then restore the previous interval afterwards. I snapshot the file's bytes before the run to compare at the end.

The user is simulated by a QTimer firing at 0 ms while actVacuum runs. The edge cases are in its timing. The dialog may not exist or be visible yet, so each tick returns early until it is. Cancel must be clicked only before any confirmation, which is why the click is guarded by clicks == 0. The confirm button is clicked whenever it is visible, and each click is counted. That count lets the test tell one deliberate cancel apart from a loop of repeated confirms. The timer is stopped as soon as the trigger returns.

The test should pin down several things. Cancel was actually shown, and exactly one confirm was clicked. At least one message box appeared, and the last one starts with "Vacuum cancelled: " followed by the full path. Neither beta.tkb.bak nor beta.tkb.tmp exists. The file's bytes are unchanged. If the vacuum path only checks cancel between stages, the run will probably finish or report something else, so this test should expose that. The vacuum code in the store may then need its long statements to poll the cancel, and that still needs a look. The other test changes around refusals, notebases and unregistering are separate and should not be mixed into this one.